When the gaze output frequency subscribe fails because the device's link has dropped, it is reported the same way as a read the device itself refused. A lost link should not count as a failure of the subscription, since the next reconnection restarts it. The two causes need to be reported apart.

Today the comment on platmod_property_advanced_gaze_output_frequency_subscribe says that a read the device refuses is the subscribe's failure, as for the enabled eye, because 0 Hz would look like a device that sends no gaze. That rule treats every failed read the same. A read that fails with PLATMOD_ERROR_CONNECTION_FAILED while the link is down is not the device refusing. The subscription it serves is not broken, and the reconnection will start it again. Callers above the platform module need to see that difference. I am adding platmod_device_link_lost for this, and prp_error_for_device_link, which turns CONNECTION_FAILED_DRIVER into CONNECTION_FAILED when the link is gone.

The subscribe itself still fails on a failed read. Whoever serves it is the one who tells a refusal from a lost link. So here I only rewrite the comment to say a failed read is the failure, and to point the server at platmod_device_link_lost. The scripted device's version always returns false, so scripted failures stay failures. Where the serving code calls prp_error_for_device_link still needs a look. A test should cover two cases on a real tracker: a frequency read failing while the link is lost maps to CONNECTION_FAILED, and a refused read keeps CONNECTION_FAILED_DRIVER. It should also check that a NULL module counts as link lost.